When a Tavro.ini in code page 936 holds bytes that are not characters of that code page, they get rewritten even though the player changed nothing. Examples are a lone lead byte at the end of a value, or a lead byte followed by a byte that cannot be a trail byte. Those bytes pass through the launcher's text boxes and come back different, so a save writes a changed line. The file should come back byte for byte unless the player actually edits that setting. Real Chinese text and ASCII must stay as they are.

Today the IniFile parser, for a narrow line in code page 936, stores the value's raw bytes. The settings layer hands that value to a box, which works in UTF-16. What the box gives back is the value after a GBK-to-UTF-16-and-back round trip. For real code page 936 text that round trip is the identity. For a dangling lead byte, or a lead byte followed by something like 0x7F, it is not. On save, write_settings compares the box's text with what it read, sees a difference and calls set, so a line the player never touched is rewritten.

My plan is to make the parser report, as the value, the text the bytes come back as after that round trip. It marks the value as not held when the round trip changes it. Then get() returns exactly what a box returns, and setting that same text matches the stored value, so the line keeps its original bytes. ASCII skips the conversion entirely. I prefer this to teaching every caller about the round trip, because the file model is the one place that knows the raw bytes. Alongside it, write_settings should compare against the settings as loaded, not as reread. That way an editor's change to the file while the launcher runs also survives.

The test loops over four cases: a lone lead byte at the end, a lead byte before a non-trail byte, Chinese text with the euro sign, and ASCII. It checks held(), that get() equals the box text, that setting that text leaves the file text identical, and that a real change writes the new value.